The pipeline's parameter headers and the benchmark source are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, includes are not sorted, and some lines run past the column limit. I want these files brought to the formatter's layout with no change in behaviour, so that later edits show real changes instead of whitespace noise.

In Tshear_params the trailing comments are padded by hand. The comment on shear_names is pushed out to line up with the vel_name group. The range_min and range_max comments sit at a different column from the shear_sens, n_shear and align_dist lines that follow them, even though those lines form one run. The formatter aligns comments per run of consecutive commented lines. So I let each run find its own column. The shear_names line is a run of one and gets plain two-space padding. The run from vel_name to min_speed moves to the column its longest member needs. Because the mode line has no comment, it breaks the run, and range_min and range_max then join the shear_sens group.

I apply the formatter's output rather than hand-tuning the columns, so a later format run leaves the files untouched. Teps_params gets the same treatment, and its include order is sorted. The benchmark source gets its long printf and function-signature lines wrapped.

Nothing semantic changes: the field names, defaults, types and order all stay the same. The only check needed is that everything still builds and that a formatter pass over these files probably comes back clean.